In the trigonometric-equations topic, the bottom row of the window overlaps itself when the level group is hidden. The "Type" group, holding the very wide sinusoid formula list, is then always placed in the bottom row, on top of the "Aanpak" group and up against the help button. The formula list is also wider than the bottom row can spare. The lists should stay in the bottom row only when they really fit beside "Aanpak" and the help button, and otherwise move above it. "Aanpak" should sit clear of the lists. The formula entries should be compact enough to read in the closed list.

Right now `place_type_group` lays out the visible lists of the type group from x = 6 with 6 pixels between them. It then decides `beside` as either the total width fitting in `level_group->x() - 380`, or simply `level_group->isHidden()`. That second branch is the problem. When the level group is hidden, the code assumes the whole bottom row is free. It never looks at `GroupBox5` ("Aanpak") or at `help_button`, so `GroupBox2` gets set at x 380 in the bottom row whatever its width. With the sinusoid list, `ComboBox1`, resized to 210, the group easily runs into "Aanpak".

I want the fit test to reflect what actually occupies the row. The row ends at the level group's x when that group is visible, and just left of the help button when it is not. If "Aanpak" is visible and the level group is hidden, the type group has to share that span with "Aanpak". So I subtract an approach width from the row end: the group's size hint, but at least 200 so both radio choices stay readable. The type group goes beside only if 380 plus its width plus a 2-pixel gap fits in what remains. Otherwise it goes above the bottom row as before, clear of the hint band of the worksheet image. I could instead always put the lists above whenever "Aanpak" shows, but that gives up the compact single row in the common case. I could also squeeze "Aanpak" narrower, but its two choices need their room.

Once the type group's place is known, "Aanpak" has to follow it. When it is not visible I return early, leaving it alone. When the type group is beside, "Aanpak" starts at 524 or just right of the type group, whichever is further. When the type group is above, it starts at 524, which is probably where the level group normally stands. Its width is at least the approach width, and otherwise up to 274 or up to the help button, whichever is smaller. I pull the padding of the list layout into a single constant of 5. I tighten the left and right margins in `radio_row` a little, which gives the radio captions a few more pixels.

To make the sinusoid list fit at all, I shorten the formula texts and narrow `ComboBox1` to 150. For example, "a sin ( b x ) + d" becomes "a sin(bx) + d". Entry 13 becomes "sin(px) = cos(qx)", which says what the equation really is. I leave the first and last entries worded as the window has always had them. Whether other code compares these item texts still needs a look before I rely on the new wording.

For edge cases: with the level group visible, `beside` ignores "Aanpak" in the subtraction, because the row end is already the level group's x. The `std::max(60, x)` floor still keeps an empty group from collapsing. If the type group is beside and ends right of 524, "Aanpak" shifts right. The fit test should already leave enough space before the help button in the level-hidden case, so this should not push it into the button. The level-visible case with a beside type group ending past 524 is worth checking, though.

A test should cover the sinusoid topic with the level group hidden and "Aanpak" visible. It should check that `GroupBox2`, `GroupBox5` and the help button do not intersect. It should also check that "Aanpak" is at least 200 wide. Next, a wide set of lists should force `GroupBox2` above the bottom row, with "Aanpak" back at 524. With "Aanpak" hidden, its geometry should stay untouched. Finally, `ComboBox1` should hold fourteen items at width 150.